When an output already exists, the read guard writes the new bytes to a hidden file beside the old one and keeps the old file until the conversion ends. This breaks in three ways. An output name near the 255-byte file-system limit cannot get its hidden companion, so the conversion fails. Two threads of one run that start replacing the same file at once can leave a second hidden file behind. And when no hidden file can be made in the folder, the failure gives no clear reason. Wanted: long names work; only the later new file survives, with the earlier one removed; an unkeepable old file fails with "Output <name> cannot be written: no new file can be made beside it to keep the old one until the conversion ends (<system reason>) - exiting"; and the old bytes stay intact.

The guard replaces an existing file by making a hidden new file in the same folder. Writes go to that file while the old one is kept, and at the end of the run the new file takes the name. The hidden name is probably built from the whole visible name plus a prefix or suffix. For a name that is already close to 255 bytes, that pushes past the limit, and the create fails with a name-too-long error. My fix is to keep at most 200 bytes of the original name in the hidden name. That leaves room for the marker and whatever makes the hidden name unique, and it still lets the end-of-run cleanup recognise the file. The test uses a name of 251 'o' characters plus ".mkv". That total only exceeds the limit once the hidden-name decoration is added, so it checks exactly this case. Afterwards, HiddenFiles must find nothing left in the folder.

The race is harder. Between looking up whether a file already has a new file recorded for this run and recording the one just made, a second thread can do the same look-up. It sees nothing, makes its own hidden file, and records it too. One of the two is then never renamed or removed. I want the look-up and the record to happen as one step under the guard's lock. If a thread finds on recording that another new file has already been recorded for the name, the later one stands for the name and the earlier one is unlinked. So what both threads write ends up in one file, and the test accepts that the surviving file starts with either "first" or "second". I can't widen the lock to cover file creation without serialising all opens. Replacing the record is cheaper and keeps opens concurrent.

A std::latch makes both threads start their writes together, and 300 rounds give the window a fair chance to be hit. Each round's two threads each run in their own TRunScope on the round's guard, and the round ends with EndRun(true), which must return an empty string. That means the removed earlier file must not be reported as a problem at run end.

When no hidden file can be made at all, for example in a read-only folder, the guard should stop the output. It should not fall back to writing over the old file, and it should say why. The message names the output and gives strerror of the errno from the failed create, followed by " - exiting". This text probably has to travel through the converter's error path so that it ends up in result.Message, and I still need to check how open failures are turned into messages today. The old file must still hold "old bytes".

To test that, I make the folder unwritable. Root ignores mode bits, so under root I use chattr +i and expect EPERM, skipping the test if chattr fails. Otherwise I use chmod 0555 and expect EACCES. I restore the folder's permissions before asserting, so that the folder can still be cleaned up.